The module name that each output kind and each effect kind loads is private to the song tract. Other code, such as the port enumerator deciding whether a kind's host module is registered and the port comparison treating "Default Preview" chosen by name as the existing preview output, needs the same names. Each kind's module name should be given in exactly one place.

Today the song tract's output code keeps a file-local table, kOutputModules, and AddNewOut indexes it with the descriptor's kind without checking bounds. AddNewSEffect has its own static table for effects. Nothing outside those files can ask which module a kind loads. The port enumeration now has to list a hosted kind only when that kind's module is registered, and the same-port comparison has to match an output chosen by name against an output chosen by kind. Both need these names. I am moving both tables into this module-keys file, which already holds the registry keys, as OutputModuleName and EffectModuleName. Each function returns nullptr for a kind outside its table and for the kinds that carry their own name: slot 3 of the outputs and slot 0 of the effects.

The two song tract callers switch to the functions and include module_keys.h. Their behaviour stays the same, because they already handle the by-name kind before they look anything up. The bounds check matters for the new callers, which may pass any kind. Tests should check that DXi and DLS entries are listed only when "Tembri DXi" or "Tembri DLS" is registered at a file that exists. They should also check that OUT_PREVIEW and OUT_BY_NAME "Default Preview" count as the same port.